The fuel report turns a short dip or peak that comes straight back into two events. A working vehicle's slosh, or a sensor excursion that the median filter holds longer than the settle time, shows up as a drain followed by a refuel of the same size, or a refuel followed by a drain. A real theft is not put back a few minutes later. A move that returns to within the minimum volume of where it began, inside the join interval, should report as nothing at all.

Report runs FindEvents on the filtered series and then JoinEvents, which merges neighbouring events. When five low readings out of seven hold the median down for about ten minutes, the filtered level drops and recovers. That gives one Drain and one Refuel of roughly equal size and opposite sign. JoinEvents does not cancel them, and probably should not, because joining is meant for same-direction moves that are split up. I will add a separate pass after joining. It walks the events in order and compares each one with the last event it has kept. If the kinds differ, the new event starts at or after the previous one ends, the gap between them is under joinSeconds, the samples between prev.last and e.first are Unbroken for gapSeconds, and the net change prev.Change() + e.Change() has an absolute value under min(minRefuel, minDrain), it pops the previous event and drops the current one.

Comparing against kept.back() means that after a cancelled pair, the next event is checked against whatever came before the pair. That is the behaviour I want. Using the smaller of the two minimums keeps the test symmetric for dips and peaks. The Unbroken check stops a data gap from being read as a quick return. ReadOnRaw and ConsumptionBetween then see the reduced list. The header needs a declaration and a comment. The report cases need two tests, a dip and a peak that each come back to about the starting level, both expecting no events. The existing join and drain cases still need to pass unchanged.